Building a call-graph view currently needs a whole run result, even though the view only uses the hierarchy, the processor and the optional flow analysis. Tests have to fake a complete run, with an outcome and all, just to check a tree's depths. It should be possible to build the view straight from those parts.

Today ViewOf takes a RunResult and a file path, and the header only forward-declares RunResult. From the callers, the view reads only the hierarchy, the processor the run names and the optional flow analysis. Because of that coupling, the classic-tree test has to build a RunResult and set its outcome to kTextOut just to feed in entries and roots. I'll make ViewOf take a Hierarchy, a Processor and a std::optional<FlowAnalysis> as separate arguments, plus the file. That means the header includes the processor and flow-analysis headers instead of forward-declaring RunResult. I prefer explicit parts over keeping a second overload that takes a RunResult, since every caller can simply pass the three fields.

Every call site has to change: the CLI's FinishRun, frmHierarchy::SetRun, the fuzz-style output check and the view tests. The classic-tree test can then pass a bare Hierarchy, a default Processor() and std::nullopt. The doc comment should say that the flow graph is used where the flow analysis ran, and that otherwise the classic tree's depths are measured against the named processor's limit. The tests should still pin down that the stack lines are unchanged, in both the classic form and the flow form.